Querying or sending a control to a service that has never been started should leave no trace. Today such a call creates the service's lock file and its run-time folder as a side effect. A read-only question should not change the filesystem, and a stop request should simply report the service not active.

Both CheckLockAccess and ReadLockHolder get their descriptor from OpenLockFile, which goes through owner_only::OpenFile on StateFile(name, ".lock"). That helper is probably built for the service's owner and creates the file, and seemingly its folder, when absent. So a status query or a stop on a never-started service makes the run directory just by looking. ReadLockHolder already treats a failed open as "no holder", so it only needs an open that does not create. I'll add a plain ::open with O_RDWR | O_CLOEXEC and no O_CREAT, so a missing lock gives -1 with ENOENT. I'm keeping OpenLockFile as it is for the paths that really start the service.

CheckLockAccess still needs a look. After its fd >= 0 branch, ENOENT must not be mistaken for kAccessDenied. A missing lock means nobody holds the service, and only a permission error should deny access. The test should stop a stopped service, expect kServiceNotActive, and assert that paths::RunDir() still does not exist.